Programs that wait with select() on our emulated sockets get wrong answers. A card socket's data never reaches its kernel socket, so select must run through the interposer's emulated waits, as pselect already does. select's timeout is a timeval, and Linux writes back the time that was left, so callers that loop on it must see that. pselect must take a const timeout and never write to the caller's struct. Both handlers now come from the generated call list, so their signatures must match the C library's exactly.

Today the emulated select logic lives in `vyx_pselect`, an exported function whose `timespec* timeout` is non-const. It writes the unused time back into that struct, and its declaration comment says pselect is handed a copy. The call list is being reshaped so that a WHOLE row calls `vyx_<name>` with the entry point's own arguments, and the handler declarations come from `handlers.h`. The hand-written extern "C" blocks in the poll and epoll headers therefore go away. That means `vyx_pselect` must accept `const timespec*` as the C library declares it, and a separate `vyx_select` with select's timeval signature must exist.

I'll move the body into an internal `select_until` that keeps the write-back behaviour, and put two thin wrappers on top of it. `vyx_pselect` copies the caller's timespec, if there is one, and passes the copy, so the caller's struct is never touched. `vyx_select` with a null timeout waits with no deadline and no sigmask. Otherwise it reads the caller's timeval through `read_caller_memory` and fails with EFAULT if that read fails. It then converts the timeval, carrying microseconds of a second or more into the seconds as the kernel does. The wait's leftover time goes back as a timeval only when the result is not negative. I considered converting at the entry point instead, but a generated WHOLE row passes arguments straight through. Keeping the conversion beside the waits also mirrors how epoll_pwait builds on epoll_pwait2 with the shared `milliseconds` helper.

Tests should check several things. select with a timeout on an emulated socket should return ready descriptors and rewrite the timeval with the remaining time. On expiry select should return 0 with a zero timeval. A tv_usec of one second or more should be honoured as added seconds. pselect must leave its caller's timespec unchanged. An unreadable timeval must give -1 with EFAULT. The trace line still says "vyx_pselect" for both calls, which I'll keep in mind.